When an upload run ends, the transfer window beeps, comes to the front and shows "transfer done" whenever the run posts that information text. It does this even when the run was aborted, did no work, is unattended, or is set to auto-hangup, auto-shutdown or auto-close. The done notice should appear only when it is useful: after a finished run that actually settled jobs, with someone watching and no end-of-run action taking over.

Right now the OnInformation handler in WireRun compares the text with Str(STR_TransferDone). On a match it beeps, raises and activates the window, and then opens the info box like any other message. So the "done" behaviour hangs on a string compare and knows nothing about how the run ended. It fires the same way after an abort, after a run that did nothing, during unattended operation, and when the site's autohangup, autoshutdown or autoclose options are about to act. The run raises an OnRunFinished event carrying a TRunResult, and that is the place for this decision. I'll drop the string check so OnInformation just shows its text, and wire OnRunFinished to a new private RunFinished(run, result) declared in the header.

RunFinished returns early if result.WorkDone is false, if the outcome is TRunOutcome::Aborted, if run.Unattended() is true, or if any of the site's autohangup, autoshutdown or autoclose flags is set. Otherwise it beeps, raises, activates, and opens the done box itself. I still need to check whether the run keeps sending STR_TransferDone through OnInformation, because if it does the user would see the box twice. Tests should show that the box appears once for a normal run that did work, and that each suppressing condition on its own keeps the box from appearing.